Editing a memo field through the file dataset leaks memo file space. Each edit writes the memo to new blocks, but the blocks of the memo the record used to name are never given back. When an edit is cancelled, its write is dropped after a refused lock, or the table is closed mid-edit, the newly written blocks are left unused as well. Memo files therefore grow with every edit until they are packed. Once a record is written, the blocks it no longer names should be given back. After a cancel, the record should name its old memo again and the new blocks should be given back.

Today LockedWrite takes the lock, calls the engine's write, and then either resyncs or unlocks. A try/catch makes sure the lock is released if the write throws. It answers nothing, so callers cannot tell a made write from one dropped after a refused lock. The dataset keeps no record of which memo blocks an edit replaced. The record on disk names the old blocks until the record itself is written, and nothing ever frees them. The new blocks from a cancelled or dropped edit are stranded in the same way.

I will remember one entry per memo field touched in the edit. Each entry holds the block the stored record names and the block the edit wrote. I cannot free the old blocks when the memo is written, because the record on disk still names them and a cancel must be able to go back to them. So I settle only when the outcome is known. When the record is written by append, replace or ReplaceRec, the stored blocks go back. ReplaceRec reaches me through a new RecordWritten hook on the base dataset. When the edit is cancelled, the write is dropped, or the table is closed, the written blocks go back and the active record names the stored memo again. If a field is written twice in one edit, the earlier written memo is unreachable at once and is freed then.

The settling for append and replace runs inside LockedWrite, still under the record lock. A reader holding that lock then never finds the old memo's blocks already given back. Delete and recall leave the record naming its memo, so they settle nothing. Because this step now sits between the write and the release, I am replacing the catch block with a scope guard that unlocks on any exit. On the resync path the guard is dismissed, since resync has already released the lock. A failure to give blocks back, such as a refused memo-file lock, only leaves space unused until packmemo. So that call is quiet and restores EngineErrorCode, and it must not fail the post or cancel that called it. LockedWrite will return a bool so a dropped write can be settled as dropped.

Tests should cover several cases. Posting an edited memo should free its old blocks, and a later memo should reuse them. Cancelling should restore the original memo and free the new blocks. A double write in one edit should free the middle memo. A refused lock with no retry should leave the table unchanged and free the written blocks. A throwing write should still release the lock. A failed give-back should not change the reported result.